The module controller has grown into a single catch-all object. It holds the engine interfaces and window, the list of loaded grammars, and the command-recognition state: the parser, the loaded-grammar counter, the phrase start and end ticks, the associated scripts and the script runner. Grammar objects and command sinks both take a pointer to the whole controller. That makes it hard to tell which part of the controller each piece actually uses, and hard to test those pieces on their own. Split the grammar-owning state and the command-handling state into separate, clearly bounded parts. Behaviour and logged output must stay exactly as they are.

Right now a ModuleController is the object that every grammar object gets. CGramObj::init takes it, and CSRGramNotifySink::Create gets it too. It carries the ISRCentralW pointer, the grammars list, the builtin and command grammar link and release helpers, and the makeGrammarSink factory. It also carries the command-side fields: parser, loadedCount, startTicks, endTicks, scripts, scriptRunner and onPhraseFinish. The recognition-result test fixture reaches all of these directly on the controller, and so does the log call it uses as a marker.

The trouble is coupling, not a bug. A grammar object needs the central interface, the grammar list and a way to build its sink. A command sink needs the parser output, the counter, the timing fields and the scripts. Neither needs the rest of the controller. I plan to move the first group into a grammarOwner member of type GrammarOwner and the second into a commands member. CGramObj::init will take a GrammarOwner pointer, and command sinks will be created with &commands. The controller's constructor wires grammarOwner.makeGrammarSink back to its own createGrammarSink, so sink creation still goes through the controller. That matters because builtin sinks still need the whole controller. I could instead have pulled out abstract interfaces that the controller implements, but plain member objects make ownership and field access obvious. They also let tests build a grammar against a GrammarOwner without pretending to be a full controller.

Some edge cases carry over. The test without a connection still loops over a null owner and an unconnected one, so init has to keep accepting nullptr. The destructor's teardown order has to stay the same: detach sinks, release builtin grammars, release command grammars with nullptr, unregister, release interfaces, then clear commands.parser. acquireInterfaces now fills grammarOwner.central, while engineControl stays on the controller. The interpreter pointer goes into commands.scriptRunner.

Every caller follows this change. The recognition-result fixture compiles through controller.commands.parser and initialises grammars with &controller.grammarOwner. It bumps commands.loadedCount, pushes onto commands.scripts, checks commands.startTicks against commands.endTicks, and calls commands.onPhraseFinish, still passing Hold(controller). The marker log call becomes grammarOwner.log, so log moves with the grammar-owner part. The sink tests and the GramObj tests need the same treatment, including controller.grammarOwner.grammars for the linked list and the builtin link and unlink calls. Anything else that touches these fields elsewhere in the project still needs a look.

The tests should keep their assertions and only change where they reach. A grammar loads and activates, each returning 1. The start tick is at most the end tick. Scripts are announced only for their own command. Results from other grammars, or without a result object, write nothing before the marker. The grammar list links newest first. After detach, the command sink leaves commands.startTicks at zero. If all of that still passes against the split state, the restructure has preserved behaviour.